Text codes in string values (the tilde-delimited markers such as colour or button codes) currently go through the chosen character numbering like any other text. Under a numbering that does not keep ASCII in place, they read as the wrong glyphs and cannot be typed back as the same units. Codes should always read and write as plain ASCII, whatever numbering is selected.

Today valueText passes the whole unit string to m_numbering.decode, and encodeValue hands the whole value to m_numbering.encode, with the widest unit fixed at 0xFF or 0xFFFF from m_bits. A numbering that maps something other than ASCII at ASCII's places turns a text code into whatever glyphs sit there, so the user sees, and may edit, a code that is not the one the file holds. I split on codes with TextCodes::codeAt: each code's units pass through verbatim, and only the text between codes goes through the numbering. When the numbering keeps ASCII and nothing holds a tilde, the old single decode stays as the fast path, and when the value holds no tilde, the old single encode does.

There is one subtle case when decoding under a numbering that does not keep ASCII. A unit between codes might decode to a printable ASCII character that differs from the unit itself. That could assemble a code that is not really in the file, so such units should show as escapes. On encode, the reported bad index has to be offset by where the failing part starts. The widest unit should come from the format, not m_bits. Tests should round-trip codes under a non-ASCII numbering and check the reported bad index inside a later part.